The option program's window has no close box. Its only way out is the Close button inside the window, and a user who reaches for the title-bar close box will not find one and may not think of the button. The window should have a close box like any other dialog. In the option program, clicking it should end the program just as the Close button does, with exit status 1 and nothing saved. Escape should still not end it, and the window still should not be iconised or enlarged.

Today TabWindow builds its window flags from CloseBox. With CloseBox::none it leaves out Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. It also passes false to offer_no_enlarging, which then drops the close function and the menu decoration from the X11 hints. closeEvent ignores the event, so a close request does nothing. That is the design flaw. A close box that does nothing would leave the Close button as the only exit, and hiding the close box is not better. I want every TabWindow to have a close box.

So the window flags become one constant that always includes the close button and system menu. offer_no_enlarging loses its boolean and always offers move, close, border, title and menu. The enum value none becomes ends_program. For that variant, closeEvent calls close_button_->click() and returns. This runs exactly the same path as the button and gives the same exit status, which is better than duplicating the exit logic in closeEvent. The shown variant still falls through to QDialog::closeEvent and ends the dialog the ordinary way. keyPressEvent still decides what Escape does, so Escape still does not close.

Callers that pass CloseBox::none need to switch to ends_program. The comments in the TabWindow header, COptionDlg and COptionApp::run need updating too. For tests, the TabWindow test should check that an ends_program window has the close button hint and that close() exits with code 1. The option window test should check that the hint is present, that Escape leaves the window visible, and that both the Close button and close() exit with 1 with nothing saved to the settings file.